Tests leak process-wide state into each other: a replay's EngineState, the replay counter, the race set-up, the player's music data set and environment variables. Each test fixture resets by hand whatever it happens to know about. Every test should start from the program's start state without that bookkeeping.

Today the NothingLoaded fixture unloads the engine. It then resets EngineState to 0, SavedReplayCounter to 1 and RaceSetup to a fresh RaceSetupRecord, because an earlier test's replay or load leaves those behind. Other fixtures do the same kind of patching. One sets SavedReplayCounter in its set-up. The music play-list tests reset the player's data set in both set-up and tear-down and unset DRAVO_LOG. Each fixture only guards the globals its author thought of, so a new test that moves another global breaks unrelated tests depending on run order.

I am putting every test inside a ProcessStateGuard from tests/support/ProcessState.h. It saves and restores this state, including the environment, around each test. That lets NothingLoaded keep only the UnLoadEngine calls, because a loaded race or replay still refuses the next load. The comment should point readers to the guard. I still need to check that the guard covers EngineState, SavedReplayCounter, RaceSetup and the player's data set, or these tests lose coverage they relied on. A test should change those values, and the next test should see start values whatever the run order.